People who belong to a workspace only through a group get no live change events for it, so their views go stale until they reload. They should receive that workspace's realtime updates just as direct members do.

Right now `Hub::is_member` asks only `workspace_members` whether the user belongs to the workspace. Someone who reaches a workspace only through a row in `group_memberships` has no row there, so the hub treats them as an outsider and they hear nothing. The events only carry ids, so letting group-only people subscribe gives them notice that something changed, not the changed content.

I could route this through `require_workspace_role`, but that helper drives HTTP permissions. Renaming a workspace is moving to a stricter `Editor` requirement there, and I don't want group access to quietly widen what those endpoints allow. So I widen only the hub's check. I use one query: a `UNION ALL` over both tables with `LIMIT 1`. A user who appears in both tables still yields a single row, and `has_value()` stays the answer.

I still need to confirm that `group_memberships` has a `workspace_id` column. I also need to check every caller of `is_member` to make sure none uses it for anything beyond event delivery. Tests should cover four cases: a group-only user is accepted, a direct member is still accepted, a user in both tables is accepted, and a user in neither table is refused.